When a user edits wireless parameters, goes to the send settings page and then chooses Browse to read a card, no warning appears before the unsaved wireless edits are replaced. Going back with Previous Page loses track of edits made on the send page in the same way. Edits made on either page should count as unsaved until Generate writes them, so reading a card always asks first.

Today the Navigator opens the wireless page with no knowledge of the record's state. It builds the send settings page from only the send option position. The send page's previousPageRequested is wired straight to openWireless, which builds a fresh page. So the send page's readCard only offers the card against its own m_edits->any(), and edits made on the wireless page are forgotten. Edits made on the send page are also forgotten once Back rebuilds the wireless page.

I want the "edited" state to travel with each hop. openWireless gets a recordEdited parameter with a default of false. openSendSettings passes from->recordEdited() into the send page, and Back passes page->recordEdited() into openWireless. Both signal connections become lambdas. The main window's wirelessRequested can't connect directly to openWireless anymore, because of the new bool parameter. A lambda that calls openWireless() keeps the default of false, which is right because that path starts a fresh chain. A test should pin down four things. An edit on the wireless page makes Browse on the send page ask. An edit on the send page survives Back and makes the wireless page report it as edited. Opening from the main window starts unedited. After a card read or a successful Generate, the flag clears.